The platform text helpers offer percent encoding and decoding but no way to escape text for HTML. Plugin pages and server code that put user or library text into HTML need one shared way to escape &, <, >, " and ' in both text and attribute values.

Right now this header declares percent_decode, percent_encode and the inline form_decode, but nothing for HTML output. Code that builds pages probably escapes by hand or skips escaping, so each page can differ. I want one declaration here that callers can include. I am offering two forms. html_escape returns a new string, which suits one-off values. append_html_escaped writes into an output string that is already being built, which avoids a temporary per fragment when a page frame is assembled piece by piece. The appending form takes a std::string_view, so the header also needs <string_view>.

Escaping both quote characters lets one function serve text and attribute values. Callers then do not have to pick a mode. The definition still has to be written in the matching source file. It must escape & first, or handle characters one at a time, so that nothing gets escaped twice. Several plugin and test files now include tarvel/platform/text.h and will call these functions. A test should check each of the five characters, an empty input, and text that needs no escaping. It should also check that appending keeps the existing contents of out.